Keyframes can now hold crop limits, a clipping plane and whether it is on, the render mode, the projection, attenuation, quality and iso levels, and the preview plays all of them. "Save as script", though, only knows the older view values and light/max-projection switches, so an exported script cannot reproduce what the preview shows. Some properties have no script member to call at all. The exported script should set and blend every keyframe value the same way the preview does. Modes should switch at their keyframe, and a plane that is off or an iso level that does not blend should be left alone.

Right now `SetAll` walks `KeyProperties()` and special-cases only the step properties: `LightOn` becomes `SetLightOn`/`SetLightOff`, `MaxProjection` becomes `SetRenderMode "max"` or `"additive"`, and any other step property is silently skipped. Every non-step property goes through `MemberFor`, which looks the name up in `kSetters` and returns nullptr when it is missing. Appending that nullptr to a `std::string` is undefined behaviour, so any new key property without an entry breaks the export. That now includes crop, clip plane, attenuation, quality and iso level. The blend loop in `KeyframeScript` skips step properties and writes a `Call` for anything that changes.

The first thing I need is setter entries for the new numeric properties: `SetCrop`, `SetClipPlane`, `SetAttenuation`, `SetQuality`. The mode-like properties are no longer plain booleans. Render mode and projection carry a word, so the property's `Word(value)` gives the text, quoted with the existing `Quoted`. I'll key `SetAll` on each property's name with a small `Is` helper rather than on `Blend::Step`, because which script line a value needs depends on the property, not on how it blends. `MaxProjection` probably no longer appears as its own key property now that older files map it onto the render mode when read, so it gets no branch here. That still needs a check.

The clipping plane is the subtle part. When `ClipOn` is false the script writes `ClearClipPlane`, and the plane's numbers must not be written afterwards, because setting the plane would probably switch it back on. So `SetAll` skips `ClipPlane` when the keyframe's `Clip.On` is false. The blend loop also skips it whenever the starting keyframe `a` has the plane off. This matches the preview: the plane stays on up to the keyframe that turns it off, and a plane that is off may jump, even flip its normal, without blending.

Iso levels blend with the new `Blend::Level`. A level at the middle sentinel does not blend, and the preview keeps the starting value until the next keyframe. I reuse `Blends` so the script writes `SetIsoLevel c, start + change * t` only for components where both ends are real levels and the change is not zero. Keyframes set levels per channel and may leave some out, so `SetAll` gets the previous keyframe and writes `SetIsoLevel` only for channels whose value differs from it. The first keyframe passes nullptr and sets them all. The closing `SetAll` for the last keyframe passes the one before it, or nullptr when there is only one keyframe. This probably avoids needless level resets at each keyframe. Since an unchanged level produced no blend lines, it still holds the right value.

Level properties have to be handled before the generic "any component changes" path. Otherwise they would go through `MemberFor`, and they have no setter. The other new numeric properties use the generic path unchanged: crop and clip plane blend component by component, like the position.

Tests should pin the script text for a track that crops and moves a plane: interpolated `SetCrop` and `SetClipPlane` calls. They should also cover a keyframe with `ClipOn` false, which must give `ClearClipPlane` and no plane calls while it is off. Render mode and projection should come out as quoted words at their keyframe. For iso levels, a test should check that a channel at the middle sentinel gets no blend line, that an unchanged channel is not set again, and that the changed channels are. Script values should agree with `KeyframeTrack::At` at the same frames.